Several source lines in the canvas text tests and nearby code run past the project's line-length limit. Examples are the one-line lambda in FontsOfDifferentCanvasesDoNotMix and single-line loop bodies. They should be rewrapped to fit, with no change in behaviour, so that formatting checks pass and diffs stay readable.

In FontsOfDifferentCanvasesDoNotMix, the second Draw call packs its whole font-customizing lambda onto one line: it sets name to "DejaVu Serif", size to 30 and style to kFontBold. That line is too long. I could break the arguments across lines inside the call. I think it reads better to bind the lambda to a local, serif, with one assignment per line, and pass that to Draw. The neighbouring Draw calls with empty lambdas stay as they are. The expectations stay too: first differs from other, and first matches again. So the test still checks that a font set on one canvas does not leak into the next.

The same cleanup touches other files. Single-statement for loops in AdvanceOf and the JPEG scan-script builder get braces. The clamp expression in Font::PixelHeight is wrapped. The DrawStroke strikeout call is reflowed. None of this changes logic, so no new test is needed beyond the existing ones still passing.